The head's play-mode box selects its head whenever its value changes. That includes changes coming from automation, a scene recall or a loaded state. The focus then jumps between heads without the user doing anything. Only a user's own choice of play mode should select the head.

Right now buildHeadCard binds controls.playModeBox with bindCombo and sets onChange to call playModeChanged(head). The framework's combo attachment keeps the box in step with the parameter. When automation, a scene or a loaded state moves the playMode parameter, the attachment updates the box, onChange fires, and playModeChanged selects the head. The box's own callback can't tell a user gesture from a parameter sync. So I'll add the box through addComboBox and connect it with a ChoiceBoxAttachment. That attachment takes the parameter, the box, the state's undoManager and a callback meant for user selections only. HeadControls holds it in a new playModeAttachment member.

I also need to confirm that ChoiceBoxAttachment doesn't fire the callback when it pushes a value into the box, and that it still writes user picks to the parameter with undo. A test should check both directions. Setting the parameter must leave the selected head unchanged. Picking a mode in the box must set the parameter and select that head.